The per-level domain building, the window tables, the range check and the branch-and-bound bounds are cluttered with casts. Level indices are held as int and cast to std::size_t at nearly every vector access, and fields are cast to size_t whenever a Sums is indexed. The arithmetic is hard to read and easy to get subtly wrong. I'd like the indexing to be natural: loop over levels with unsigned sizes, and index a Sums directly by a Field value or by a position. Behaviour must stay exactly the same.

Today `Domains::build` takes `n` from `m_space.levelCount()` as an int and loops with int `l`. Every access to `allowed`, `leastValue`, `least`, `most`, `suffixProduct` and `unavoidableChanges` wraps the index in `static_cast<std::size_t>`, often twice per line when a field index `f` is involved as well. The backward pass runs `for (int l = n - 1; l >= 0; --l)`. `right` and `left` are ints compared against `l`. The computation is simple (per-level allowed choices, suffix minima and maxima per field, suffix products, unavoidable selector changes), but the casts bury it. The same pattern shows up in the window table builder, in `SearchSpace::checkRanges`, and in the bound code in BranchAndBound, which indexes `node.sums` and `least` by `Field` values.

The root cause is a type mismatch. Level counts live as int while the containers want size_t, and `Sums` is a bare `std::array` whose only subscript takes a size_t, so a `Field` is converted before it can index one. My plan has two parts. I'll use `levels.size()` as a size_t `n` and loop in size_t throughout. I'll also turn `Sums` into a thin struct deriving from the array. It re-exports the base `operator[]` and adds `operator[](Field)` overloads, so callers holding a `Field` can write `sums[field]` and loops over positions can keep writing `sums[f]` with a size_t. The `using` declaration is needed, because otherwise the Field overloads would hide the base subscript. I prefer this to sprinkling a helper like `at(sums, field)`, since call sites stay the same shape. I also prefer it to switching levels to int everywhere, because the containers are size_t-indexed anyway.

The reverse loop needs care. With an unsigned `l`, `l >= 0` is always true, so I'll write `for (std::size_t l = n; l-- > 0;)`. It visits n-1 down to 0 and handles n == 0 without wrapping. `right` and `left` become size_t by casting `rightLevel()` and `leftLevel()` once. The `factor` comparison `l == right || l == left` then compares like types. This assumes those levels are valid non-negative indices. The code already indexes `levels[right]` unconditionally, so that assumption is not new. `d.allowed` still holds int choice indices, because `pairCounts` and `leftCounts` use them as ints. Those element casts stay.

Other files need the same treatment. `BranchAndBound`'s constructor sizes `m_children` from `levels().size()`. `WindowTable::build` gets the same size_t loops, and the same `d-- > 0` idiom for its backward pass. `m_rowOfDepth` will then store row indices as size_t: the assignment from `m_rows.size() - 1` drops its int cast, and `mostReachable` indexes `m_rows` without one. That member's declared type has to change in the header, which I still need to check. `checkRanges` iterates `f` up to `m_base.size()`. The knapsack table index expression `kFirstLimitTable + which * kLimitCount + i` loses its int casts, so the type of the `knapsack` parameter and of those constants needs a look, to confirm the mixed arithmetic converts sensibly.

The header defining `Sums` needs `<cstddef>`. Any code relying on `Sums` being exactly `std::array` is probably fine, since it remains derived from it. Aggregate initialisation like `Sums {}` still works with a public base under C++17. Brace-initialisation with values may need an extra pair of braces, though, and that is worth checking across the project.

Since behaviour must not change, the existing search tests are the main guard. A focused test should build domains for a small space and compare `least`, `most`, `suffixProduct` and `unavoidableChanges` at every depth, including the sentinel at n. It should also confirm the right and left levels contribute a factor of 1. A further case should show that indexing a `Sums` by `Field` and by the equivalent position reads the same element.